The cached scale-factory pointer behind GetScaleFactory relies on a volatile raw pointer for its lock-free fast path. Volatile gives no ordering or atomicity guarantees in standard C++, so threads may race on first use. The caching should be properly thread-safe under the C++ memory model.

Today GetScaleFactory reads gFactory, a volatile raw pointer, outside the lock. If that read returns null, it takes FactoryLock, checks again, and stores the result of LookUpFactory. This is double-checked locking, and volatile only works for it under MSVC's extended semantics. Under the standard it is a data race: a thread on the fast path could see a non-null pointer before the factory's setup is visible. I want to keep the same shape, one cheap read after initialization and the lookup serialized by FactoryLock, so I am not switching to a function-local static or call_once.

I am making gFactory a std::atomic pointer and using load and store with the default sequentially consistent ordering. Acquire/release would be enough, but the default is simpler and costs nothing worth measuring here. The edge case to keep is LookUpFactory returning null: later calls still fall through to the lock and try again. A test should check that concurrent first calls all get the same non-null factory.